Today, unpacking a damaged StartUpRes.dll writes and removes slot files one by one until it hits the error. The user is left with a half-overwritten set of slots: some from the broken file, some from before, some deleted. A normal unpack should be all-or-nothing. If the file cannot be read to its end, no slot file, slot path or label should change, and no folder should be made. Recovering whatever can be read from a broken file is still useful, so it should stay available as a separate salvage command.

Right now UnpackCommand opens the file with OpenForReading as a one-pass ByteSource. It wraps that in a BufferedReader, checks the file is not foreign, makes the slot folder and reads entries through ContainerReader, writing each slot as it goes. Any error thrown partway, such as a read past the end, a too-large image or a division by zero, therefore comes after earlier slots were already written or deleted. The existing test for a cut inside a header even asserts that behaviour. A single pass can't know about a later error before doing the earlier writes, so the file has to be walked twice.

I'll open the file with OpenForRandomAccess and put a fresh SequentialReader over it for each pass. The first pass runs RefuseForeignFile and CheckContainer with no side effects, tracking which slot it is at so that report.MoveTo names that slot on failure before rethrowing. Then I reset report.MoveTo(-1, path) and do the real pass as before. Reading everything into memory first would also work, but a checking walk reuses the reading rules and keeps the writing path unchanged. The check pass runs inside CommandScope and BusyCursor, so the busy depth must unwind on failure. Salvage is the same body with the check skipped, so I'll make both a private Unpack taking a Failing enum and expose UnpackCommand and SalvageCommand.

MemoryFileSystem::OpenForReading returned a SequentialReader built from an owned file. That no longer fits if SequentialReader now borrows a RandomAccessFile, so the fake needs a wrapper that owns the file. The command-line runner picks SalvageCommand when asked, and on a salvage's error path it lists the unreached slots with wording that says the error stopped them. The tests should pin down that each damaged-file case leaves slot bytes, SlotFiles, labels and messages untouched with busyDepth back to 0. The old partial-write test moves to salvage.